The game's on-screen layout is misplaced. It was designed for a framed window sitting at the desktop's top-left corner, so it measures positions from the window's outer corner. Today we report the cursor and the window rectangle as if the picture started at (0, 0). Things therefore land off by the border and caption, and pointer hit-testing is off too. Cursor and window geometry should match what the game expects.

Right now GetCursorPos hands back the backend's picture-relative position unchanged. SetCursorPos passes its coordinates straight through. GameWindowRect returns (0, 0, backbuffer width, backbuffer height), falling back to 800 x 600 without a backend. The game was laid out assuming an 800 x 600 picture inside 4-pixel side and bottom borders and a 30-pixel caption, with the window at the desktop origin. Whatever it computes from the outer corner comes out shifted by that frame.

I would rather fake the frame at this boundary than touch each place the game uses these values. So I'll define the frame sizes as constants in the header, and keep the backends working purely in picture pixels. GetCursorPos adds the left border and the caption, and SetCursorPos subtracts them before calling the backend. GameWindowRect grows by left plus right and by top plus bottom, which gives 808 x 634 for the default picture. When there is no backend, GetCursorPos still zeroes the point, but now it reports (4, 30). That is consistent, because the picture's origin sits there. Tests should check that a get/set round trip is the identity and pin down the 808 x 634 rectangle. The header comments need rewriting to describe screen coordinates.